The calculator and the other accessories read global state for the display language. The calculator also exposes its formula evaluation in the public header, working on global tables `ai` and `s`. Each accessory should take the session it runs in, so that it no longer depends on hidden globals. Its header should declare only the entry point.

Today the calculator header declares `evaluate_formula`, which works on the global arrays `ai` and `s`, along with an `Evaluation` struct and `calculator(Console&)`. The function body probably picks its texts through `in_display_language`, which reads global state. The practice accessory, the key rebinding and the word search are moving to `in_language(text, session)` with an explicit `Session`. So the calculator should follow: `calculator(Console& console, const Session& session)`. Its helpers and the formula storage stop being public. The practice header likewise drops `string_to_int` and `format_rate`, which move to their own header.

I drop `<cstddef>` and `<cstdint>` from the calculator header, since nothing declared there needs them any more. The evaluation code, with its wrapping arithmetic and skipped division by zero, now lives only in the source file or a separate header. Whether it stays there or moves is still to settle. Its behaviour has to stay the same. Callers of `calculator` need the session passed, and the `Session` declaration has to reach this header, which still needs a look. Tests should pin down evaluation results, including -2147483648 / -1 and a division by zero. They should also check that the prompt follows the session language.